When the DNS leak lock is released and systemd-resolved refuses to revert the tunnel link, the log says only that the revert failed, not why. The log should name resolved's error (name and message) so a refused restore can be diagnosed. The lock must stay kept, so a later release can try again.

Today `Revert` returns a bool. It is true when resolved took the call or answered `kNoSuchLink`, and false otherwise, so the D-Bus error name and message are thrown away. `RouteAllLookups` already builds a `Refusal` from the `Error` after `dbus_connection_send_with_reply_and_block`. So I can make `Revert` return `std::optional<Refusal>` like its sibling. A failed `Call` maps to `DBUS_ERROR_NO_MEMORY`, as `RouteAllLookups` does for its failed calls. Rather than copy the send-and-convert code a second time, I'll pull it into a private `Send(DBusMessage*, taken_as_done)`. The second argument names an error to count as success: `kNoSuchLink` for the revert, null for the three lock calls. The header needs a forward declaration of `DBusMessage`.

In `DnsLeakLock::Release`, a missing resolver still skips the revert, and a refusal logs the name and message, then returns early so the memory stays. `RouteAllLookups` ignores the result of its rollback `Revert`, as it ignored the bool before. A test should have resolved refuse the revert with AccessDenied. It should check the full log line and that the policy is still present, then check that a second release restores.